The Zeek export only turns tabs and line breaks in a field into spaces. Other control characters, such as escape sequences, backslashes and bytes that are not valid UTF-8, go out unchanged. Text from outside can therefore reach a terminal as control codes or produce ambiguous fields, and the space replacement loses the original bytes. Fields should be escaped the way Zeek itself escapes them, so the original text can still be recovered.

Today zeekField takes a std::string, returns "-" when it is empty, and otherwise uses replace_if to turn '\t', '\n' and '\r' into spaces. Everything else passes through, including ESC, other C0 and C1 controls, DEL, stray bytes that are not UTF-8, and backslashes. A backslash matters because Zeek writes escapes as \xHH, so a literal backslash in the text would be ambiguous. Instead of blanking characters, I want to write each offending byte as \xHH. That matches Zeek's convention, keeps the original bytes recoverable, and means a tab can never split the record. I am not using the quote helper other code uses for log lines, because a quoted form is probably not what Zeek readers expect inside a field.

I walk the text with utf8::decode. A decode length of 0 means the byte is invalid, so I escape that single byte and move on by one. For a valid code point I escape all of its bytes when it is a control character (below 0x20, or from 0x7f up to but not including 0xa0) or a backslash, and otherwise copy it as it is. A C1 control therefore comes out as two escapes, such as \xc2\x85. The parameter can become a string_view. base/utf8.h has to be included, <algorithm> stays for std::max, and I should check that fmt is available here. Tests should pin down that an empty field gives "-", and that tab, newline, ESC, a backslash, a lone 0xff and U+0085 each give the expected \xHH sequences. They should also show that ordinary multibyte UTF-8 text comes through unchanged.